When a new debug session starts, the status bar still shows the message about how the previous session ended. This is stale and misleading, because it suggests the old result applies to the new session. Starting a session should clear that leftover status text.

Debug_StartSession asserts that no DebugQueue exists, resets debug state through Debug_ResetState, and then reads host().DebugSettings().CurrentSession. Nothing on that path touches the status bar. Whatever message was posted when the last session ended stays visible while the new one starts up. That message probably says the program exited or the connection dropped, so the user can misread it as news about the current run.

My fix is to clear the status as soon as the session starts, right after Debug_ResetState, by calling host().Status(SK_PLAIN, "") with an empty plain message. For that I need to include workbench/shell/statusmodel.h, which probably defines the status kinds. I clear it before the CurrentSession < 0 check. That way, if the early Debug_ReportNoSetup path posts its own notice, it is not wiped straight away, as long as it reports through the status bar at all. I could clear the text when a session ends instead, but then the end message would vanish before the user had a chance to read it. A test should end a session, confirm the end message is shown, then start a new session and check the status text is empty.